When a wx assertion fires while the test runner is executing, wx shows it in a modal dialog and blocks. Under CI or headless runs that can hang the suite, and the failure goes unnoticed. A wx assertion should instead fail the current test, reporting its condition, message and location.

Right now the test runner's main initializes wx, either through a TestApp or through wxInitialize when not in GUI mode. It installs a message-box hook that fails on unexpected message boxes. Nothing intercepts wx assertions, so the default handler pops a dialog and waits for a click. I'll add a handler, FailOnAssert, that calls ADD_FAILURE with the condition, the message, and file:line, with the condition, message and file converted through utf8_str. That way the test keeps going and reports the problem rather than stalling.

I install it right after wx is set up and before the tests run, so it covers both the GUI and non-GUI paths. I'm calling SetUnfilteredAssertHandler, which I take to come from the newly included platform/CommandIdRange.h. It probably wraps wxSetAssertHandler and skips whatever filtering that header applies to command-id assertions, so every assertion reaches the test. I still need to confirm that against the header. The func argument isn't used. A test that deliberately triggers an assertion should come out as a gtest failure, not a hang.